When the host captures in bursts, for example taking a block longer than it prepared for in several pieces at once, the buffered level drops by a whole block in one go. The drift loop keeps the average level at the latency target, so these dips fall well below the target and can underrun even after the link has settled. I want the least buffered level held at the target instead, so bursty capture stays free of underruns and overflows once settled. The tests should describe that behaviour rather than an average sitting on the target.

Right now `FrameSync::render` feeds the controller on every capture with the gap between `bufferedFrames()` and `targetFrames()`, and the controller drives that gap toward zero. The level therefore averages at the target. The drift test pins exactly this: the mean over a minute must be within 0.25 ms of the target, and the level must stay within ±1.5 ms of it. On start, and after a long pause, render drops everything beyond the target at once.

Averaging at the target is fine when the level swings only a little. It fails when the level falls by a whole capture block at once. Half of each swing then lands below the target, and a burst of pieces can empty the queue. The sender's own blocks also make the level saw-tooth by about one send block. What the output actually needs is a floor: the lowest level in a window should sit at the target, and everything above it is just arriving data. So I plan to collect the minimum level over a control window and steer on that minimum once per window. The level then rides between the target and roughly one send block above it.

I could instead raise the target by the longest block seen. That costs latency all the time, even for hosts that never burst, and it does not track drift any better. Steering on the minimum adds no fixed latency. The start does change, though. Rather than trimming to the target straight away, the first window keeps a start margin while the loop is still learning the clock difference, and the loop takes that margin away over time. A tone's tail taken after only 2 s would still include that period, so the conversion test should measure the tail after 20 s.

There are a few edge cases. The very first burst can find too little in the queue, because the start knows nothing of bursts yet. The burst test should therefore compare underrun and overflow counts against a settled snapshot rather than against zero. Dropping in the first window must not count as an overflow, while a drop after the caller pauses still must. Underruns must restart the window so that a stale minimum is not carried over.

The drift test becomes: the lowest level within 0.5 ms of the target, the highest below the target plus one send block's milliseconds plus 0.5, no underruns or overflows, and the learnt rate still within 100 ppm of the sender's offset. A new burst test uses 48-sample sends, 1500-sample captures taken in 480-sample pieces, and a 500 ppm offset. It runs 45 s to settle, then 30 s more, and expects no new underruns or overflows and a lowest level within 0.5 ms of the target. The simulated link needs a way to capture a block in pieces back to back, and the drift benchmark's settling measure should switch from the one-second average to the lowest level in each second.